The read-only commands (words, pages, search) each repeat the same code: they declare the -z/--null flag, keep their own NUL setting, open an existing index and load its three lists. This duplication should live in one place so the commands cannot drift apart. The flags and behaviour must stay the same for users.

Right now WordsCommand::Run builds an IndexDatabase, calls OpenExisting and returns 1 on failure. It then declares a WordList and two TextLists and calls database.Load on them. Its constructor registers "-z,--null" straight on App() and binds it to a member nulTerminated_. PagesCommand and SearchCommand copy the same setup, each with its own nulTerminated_ field. I want the Command base class to own this. It gets a LoadExisting that runs OpenExisting and then Load into a small struct of the three lists. It also gets AddNulOption and NulTerminated(), with nulTerminated_ moved into the base as a private member.

I keep the opt-in AddNulOption call instead of registering -z in the base constructor. The help text and exit-status wording suggest a command that does not write records may not want -z. Each Run keeps local references named wordList, pageList or titleList for the lists it uses so the loop bodies stay as they are. The flag name and help text are unchanged, and failing to open still returns 1. Tests should check that -z still switches to NUL endings and that a missing index still exits with 1 in every command.